When a message quotes a file name stored in the sets' Shift-JIS code page, the warning box comes up empty or garbles the text, because the mixed bytes are not valid UTF-8. Such messages should show both the program's own words and the quoted name correctly.

Right now DecodeMessage tries the whole byte string as UTF-8. If that yields nothing, it decodes everything as CP932, so the program's own Japanese wording, which is UTF-8, turns to mojibake. MessageBoxSink::ShowMessage is worse. It calls wxString::FromUTF8 directly, so one foreign byte in a quoted file name leaves the box blank. I keep the fast path: if the whole string is valid UTF-8, or the string is empty, return that. Otherwise I walk the bytes. Each well-formed UTF-8 sequence is taken as our own text. Bytes that are not one are collected, advancing by CharacterLength so a two-byte CP932 character stays together, and the collected run is decoded with DecodeCp932. Overlong forms fail the UTF-8 check and go to the code page too. ShowMessage then has to route through DecodeMessage.

The test should pin down four cases. Pure UTF-8 passes through. A quoted "あ" in CP932 inside UTF-8 wording decodes correctly. A string made of half-width katakana bytes followed by an ASCII extension decodes from the code page. The empty string stays empty.